The test sources no longer match the project's formatting rules. This is the case in this test file and in several others, including the simulator options header. The clearest signs are trailing comments on consecutive addColumn lines and struct fields that are not aligned the way the formatter expects. Some calls and streamed data rows also break differently from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in noise. The goal is to bring the tests into line with the formatter's output without changing what any test checks.

Right now the data function for the transmitter-fault cases has comment padding that the formatter does not accept. The "scritte" column's comment sits one space too close compared with the "staccato" column's comment below it. The four calls to the `programma` lambda each sit on one line, with a string, a lambda and an int as arguments. The formatter wants those calls broken so the arguments start on a new line, which is probably the result of its rule for a lambda that is not the last argument. In the factory-values data, the `QTest::newRow` chains for "UHF" and "VHF" stream a band, a frequency string, a band label and an expected block. The formatter prefers to break these chains after the frequency literal and continue under the first `<<`.

I will not hand-tune the layout or add formatter-off markers. I will take exactly what the formatter emits, because the whole point is for the checked-in text to be a fixed point of the formatter. Then the next run leaves it untouched. Some of the results look slightly odd, such as the string literal starting the line after `programma(`, but fighting that would mean changing the config, which is a larger decision than this cleanup.

The same pass has to touch the sibling test files and the simulator options header. There, field comments and a `QStringList` initializer get realigned, and long `QCOMPARE` and designated-initializer lines get wrapped. Nothing changes except whitespace and line breaks. No tokens, strings, row names or column orders move, so the row data and test names stay the same. The real check is that the formatter finds nothing more to change and that the test suite builds and passes as before.